When the window is switched to English, the progress dialog that shows during long work such as importing sections still speaks Chinese. Its step label ("正在读取截面" and the others) and its Cancel button stay untranslated while the rest of the window is in English. The dialog should follow the window's language like every other text there, so an English-speaking engineer can read what is happening and how to stop it.

Right now StepText maps the engine's step names ("Reading sections", "Computing sections", "Writing sections", "Drawing report pages") to fixed Chinese strings built with QStringLiteral. WindowProgress::Show also gives the cancel button a literal "取消". Because these are literals, the translator that the window installs for its language never sees them. Any step that isn't known falls back to the raw UTF-8 step text, and that fallback can stay.

The fix is to send each of these strings through QCoreApplication::translate under a single "WindowProgress" context. The Chinese source text stays as it is, which matches how the window's other texts are written. I'm using translate instead of tr because StepText is a free function. The English entries for that context still have to go into the window's translation file, and that probably needs a check: "Reading sections" for the first label and "Cancel" for the button. A window test should switch to English, run an import, and check that the dialog label starts with "Reading sections … " and that its only button reads "Cancel". The window title stays the untranslated "Brenmoor".